Price boxes on the label and price-list editors turn whatever is typed into the canonical price with two decimals when the box loses focus, even when that text is longer than the box can hold. The box then shows one amount and stores a truncated, different one, such as twelve digits gaining ",00". A price box should never store another amount than it shows. When the canonical form does not fit the box, the box should keep the text as typed so the user sees it and corrects it.

Today, when a label or price-list price box loses focus, it probably runs its text through NormalizePrice and shows the result. Writing the record or page then cuts that text to the field. With a 12-character price-list box, typing "123456789012" shows "123456789012,00", and the current test expects that same string in pageTexts. Cutting it to the field would store some other amount. Fifteen digits in a 15-character label box lose their ",00", and a pasted "1e99" normalizes into something huge. I could cut the canonical text to the box, but that still changes the amount. I could also reject the edit, but that hides the input. Instead I'll add a helper taking the text and a capacity. It returns the canonical text when its size is at most the capacity, otherwise the text unchanged. Invalid input such as "1,2,3" still becomes "0,00", because that fits.

The unit test should cover canonical text that fits, text of exactly the box's length (15 and 12), overflow that is kept as typed, a pasted exponent, and garbage that gives zero. The editor and price-list tests need updating so that what is shown equals what is stored and maxLength stays as it was. The wine price box keeps its as-typed behaviour.